The library's exports hand out text pointers that the caller never frees. Today nothing guarantees these pointers outlive the next call. A pointer from an earlier call must never dangle, and it should read the latest text whenever that text fits. Memory use must stay bounded by the longest text. Text is cut at its first zero byte and is always zero-terminated.

Process-wide boundary state today holds only the handle counter and the last error. Nothing owns the text an export returns. A plain std::string, or one buffer that grows on demand, would reallocate when a longer text comes in. Any pointer a caller kept from an earlier call would then dangle. I want storage made of blocks that never move or shrink. Each call writes its text into every block that can hold it and returns the newest block. A text longer than the newest block opens a new block of twice the newest block's size, or the needed size if that is larger. Older blocks stay and keep the last text that fitted them. Doubling keeps the total under four times the longest text plus the first block. Allocation, and so std::bad_alloc, happens only when a block is opened. Copying is forbidden.

Edge cases: the first block, texts exactly filling a block (size plus terminator), and embedded zeros, which cut the text. The test should pin down several things. Texts within the first block share one pointer. A longer text yields a new pointer while the old one keeps its text. A much longer text gets its full length. A short text afterwards updates every earlier pointer. A zero byte cuts the text. Exports that hand out text probably need moving onto this storage, and that still needs a look.